Every main-window GUI test class carries its own copy of the same scaffolding. Each one creates a fresh sandbox and scripted prompts before a test, builds, shows and waits for the window, has lookup and typing helpers, and closes the document and window afterwards. The copies can drift apart, and each new test class has to paste them again. The tests also reach straight into the window's internals: they read and assign public members such as the tree, the report bar and the current page. I want one shared frame for window tests. The "nothing lost" tests should stand on it, use the window only through accessors, and keep checking exactly what they check today.

Right now NothingLostTest derives from QObject and holds its own box, prompts and win pointers. Its Start builds options from box->Options(prompts.get()), adds a recalc that converts two General Information dates and fills computed fields on pages 3 and 7, then constructs TfrmMain, shows it and waits for exposure. The class also defines Field, Type and Leave. Its init makes the sandbox, writes the page 7 layout with the powers memo and makes the prompts. Its cleanup closes the document and the window. MainWindowTest and TrustedWindowTest repeat almost all of this word for word, and that duplication is the thing to remove.

I'm putting that scaffolding in the shared test header, as a QObject-derived base that the window test classes inherit. It owns box, prompts and win as protected members. It builds the default options, starts the window from a given set of options, and handles init and cleanup. NothingLostTest then keeps only what is particular to it. Start takes the base's Options(), adds the recalc and hands the result to StartWith. Marked, Codes, TreeItem and Show stay, because they belong to this test. Field, Type and Leave go, since the base now supplies them, and the test bodies call them unchanged. I could have used a free helper struct held by composition instead of inheritance. But QtTest finds init and cleanup as private slots on the test object, and a base class whose slots the test can inherit or override fits that best.

The ordering in init needs care. This class writes an extra layout into the sandbox before each test, so its own init has to call WindowTest::init() first. Until that call box is empty, and WriteLayout would dereference nothing. The class needs no cleanup of its own, so it inherits the base's. TrustedWindowTest is different: it overrides cleanup to also clear the clipboard, and it has to call WindowTest::cleanup() itself.

The window's widgets and state are now reached through accessors. TreeView1, BarReports, ReportBar, ReportBarText and CurrentPage all become calls. The harder spot is oneActionShowsAtMostOneBoxAndMarksEveryBadField. It used to set CurrentPage to -1 so that DisplayAPage(100) would not store the page on screen over answers written directly into the store. With CurrentPage read-only, that trick is gone. Instead the test first shows page 200, so page 100 is not on screen. Then it sets the bad dates and shows page 100. After NewClick the window is probably back on page 1, not page 100. I still move to page 200 before writing, so that neither the order of events nor the on-screen page can save anything over the answer. This gets the same effect through real navigation rather than by poking at state, which is also a more honest test.

Elsewhere, MainWindowTest and TrustedWindowTest get the same treatment. TrustedWindowTest loses its private WriteClient and InFolder, so those helpers probably move to the base as well and need checking there. The header gains the includes the base needs: memory, QObject, QLineEdit, QTest, the recalc and client-file headers, and the prompts header from its new location. TfrmMain has to expose the accessors the tests now call. That change is outside this file, and I still need to check that every one exists with a matching return type.

The tests themselves should go on pinning exactly what they did. One bad date gives a single report with code 21220 in the bar, with the typed text as its detail and the catalogue wording at the start of the bar text. The field is marked and its tooltip carries the text. Mending the text clears the mark and hides the bar. Loading bad stored answers shows one report and marks both bad fields but not edtMoney, and a new client adds exactly one more. Activating a tree item adds a copy of page 10 and makes it the current page. If these pass unchanged on the base, the move has lost nothing.